The relay ranking window can show the best list of a relay style on screen, but there is no way to print it. Users need a "Drucken..." button that prints the same list, using the filters currently set in the window, so the printout matches what they see.

Today RelayRankingWindow::show() builds a local TRelayRankingDataSet, sets the ranking period, age window, pool, sex, group mask and style on it, opens the ranking and fills the grid. No report exists for relays, so nothing can be printed. I want the printed list to use exactly the same filters. So I move the filter setup into a const applyFilters(ds) that first calls Reset() on the dataset. Then show() and the printing path share it, and the two cannot drift apart.

The window holds a reports::RelayRankingReport member built from m_dm. It is declared after m_dm so the initializer order stays right. report() applies the filters to the report's own dataset, sets the style and the period, and returns the report. Tests can drive it without the dialog. The Reset() matters because the same dataset is reused across prints. A test should check that the report's dataset carries the window's filters, and that teamsPrinted() matches the number of rows the grid shows. print() simply hands report() to ToxaPrintDlg.